Three reports (the contract list, the PCC report and the stock-take report) each work out a contract row's grid status text and row colour on their own. Each reads the same status, extra-days and thirteen sale/exhibition/auction/confiscation/loss/transfer flags from its query and passes them into StatusUmowyOpis and KolorUmowy in a long positional argument list. Keeping three copies in step is error-prone: a swapped or missing flag would quietly show the wrong status or colour in one report only. I want one shared way of reading a row's status text and colour, so all three reports behave the same.

Today CzytajWierszListy reads the current row of the list query through fixed column constants such as kKolumnaStatus, kKolumnaDodatkoweDniDoPrzeterminowania and kKolumnaOdbior. It converts the status with StatusUmowyZBazy, then calls StatusUmowyOpis with the status, type, due date, today, the extra days and thirteen booleans in a fixed order. It then calls KolorUmowy with a subset of those values. The PCC and stock-take readers do the same thing, but they find their column numbers by name with NumerPola in their column structs, and each struct carries about fifteen fields used only for this step.

The need comes from the duplication itself. Thirteen adjacent bool arguments give the compiler nothing to catch, and the three copies already differ in small ways: one uses named locals for the three flags that KolorUmowy needs, while another calls flaga again each time. I want a single object that is built from the query and holds the column numbers for status, extra days and every flag. It should have one const read method that takes the query, the contract type, the due date and today, and fills both the status text and the colour. Each report keeps deciding the type and due date itself, because those are computed differently per report and are already at hand.

I could instead bundle the flags into a plain struct filled per row and keep calling both functions at every call site. That would still leave each report doing its own column lookup and its own pair of calls. Resolving the columns once per query, not once per row, also avoids name lookups in the loop. For the PCC and stock-take reports the object simply becomes a member of their column structs, built from the same query in the constructor.

For the list report the object needs an opened query to look up columns. So the loop that opens the query in its for-initialiser has to be split: open first, build the object, then iterate. CzytajWierszListy gains a parameter for it. I still need to check that column lookup works on an opened query with no rows, since the object is now built before the first Eof check. The list's fixed constants for status, extra days and the thirteen flags will probably have no users left in this file. Uwaga and Komentarz are still read through their constants, so only the unused ones should go, after I check nothing else uses them. In the stock-take reader the local flaga lambda becomes unused and should be dropped.

A test should fix, for each report, that StatusTekstSiatka and Kolor come out as before across the status values and flag combinations. This matters especially for the partial-sale, exhibition and auction flags that feed the colour, and for rows around the due date plus the extra days. It should also cover that a flag counts only when its column equals 1, and that an empty result set still produces an empty list without error.